The HTS request queue and the OpenAPI-library request queue each keep their own full copy of the same machinery. That covers the request base class with its JSON helpers and state, the list keyed by sequence or request id, the waiting and active queue with its timers, and the password-redacting log text. A fix to one copy can be missed in the other. I want the HTS side to share one common implementation with the OpenAPI side, keeping only what really differs. Its current behaviour must stay the same: 20 s stale dropping, error callbacks, release of reply data, and redacted logs.

Right now the HTS `TRequest` declares everything itself. That includes the pure `PrepareRequest`/`ProcessResponse`, the virtual `ProcessError`, and the `UpdateReqJO`/`UpdateJO*`/`UpdateRespJO*` helpers that read the library's reply fields. It also holds the id, Seq, status, next-id, error and timestamp fields. `TRequestList` keeps a vector plus a `std::map` dictionary whose key depends on `TRequestListType`. `TRequests` owns a `QObject` handle, two `QTimer`s, an atomic Seq counter, the waiting and active lists, and the sender. It implements Request, TrySendRequest, MoveToActiveList, ProcessResponse/ProcessError and the Remove* family. The OpenAPI-library header has nearly the same `TRequest`: the same JSON helpers, except that its `UpdateJO*` return the value read and it has an Int64 variant. So this is the same code written twice.

The OpenAPI side is already moving onto a shared base in `Yuanta.Requests.Base.h`. There `TRequest` derives from `yuanta::TRequestOf<TYuantaApi>`, where the template parameter picks which DLL binding the field readers call. I'll do the same here. The HTS `TRequest` becomes `TRequestOf<TYuantaApi>` through `Hts.Yuanta.Dll.Api.h`, and `TRequestList` becomes `TRequestListOf<TRequest>`. `TRequests` becomes `TRequestQueue<TRequest, TRequestList, IRequestSender>`. I prefer this to a shared non-template base with virtual field readers. The two DLL APIs are distinct types, and a template keeps the reply-reading calls direct without adding an interface over both bindings.

What stays in the HTS classes is only what differs. `TRequest` keeps its own `ProcessError` override, which marks the error, logs the request JSON without passwords and calls back. It also keeps the logging helpers, the response events, `WaitTimeStamp`, `ErrorText`, the auto-release and stale/dup flags, and the setters that the base may not expose. The HTS waiting list stamps the time a request starts waiting. Rather than doing that inside Insert, I'll override an `Added` hook on the list. `TRequests` supplies the policy through overrides: `DefaultSender`, `SendToLibrary`, `DSOIds`, the "DSO_ERROR" send-fail tag, and `StockNameOf`. `ReleaseAfterReply` is false. `ReleaseOnRemoval` frees data only when the request is done, stale or in error. `AfterEndThroughError` marks the request done. `CheckProcessStaleRequests` stays HTS-specific. It drops both active requests unanswered and waiting requests unsent for 20 s, while the OpenAPI pass drops only active ones.

The edge cases I care about are in the release and error paths. A request that ends through the error path must still be marked done, so that removal releases its reply data and nothing is freed twice. The HTS policy of not releasing straight after the reply has to survive the move, which is why both rules become explicit overrides and are not left to a default. `RedactedJsonText` moves into the `yuanta` namespace, and a `using` keeps existing callers compiling. `GetDSOId`/`GetStockCode` on the queue still forward to the waiting list, so the base list must keep them keyed by Seq while a request waits.

Elsewhere, the `.cpp` for this header loses its Qt timer setup and its copies of the shared methods. It needs the override bodies: the `Added` stamp, the stale check, `DefaultSender`, `SendToLibrary`, `DSOIds` and `StockNameOf`. Request subclasses that touched `FReqJO`, `FRespJO` or `FStockCode` directly need a look to confirm those members are still reachable as protected in the base. Callers of the removed `ActiveTimeStamp`/`DoneTimeStamp`, `LastRequestTime` and `WaitingList` accessors should find them on the base. That still needs checking.

Tests should cover several things. A waiting request older than 20 s and an active request unanswered for 20 s both end through `ProcessError` with their callbacks fired. A reply does not release data, but removal of a done, stale or errored request does. The waiting list sets `WaitTimeStamp` on insertion. Logged request JSON has password members redacted at any depth. A replaced sender via `SetSender(nullptr)` falls back to the default.